Several test sources are out of step with the project's formatter. Running it over them rewraps long expectations, bin-packs lists of string literals, and joins statements that now fit on one line, so a formatting check on the tree reports differences. The harness test for answering commands and waiting on snapshot conditions is one of them, along with the page-command, snapshot, web-page, peer-decision and clipboard tests. I want these files to be exactly what the formatter produces, with no change to test behaviour or expected strings, so the format check is clean and later edits do not carry unrelated churn.

In the harness test, two expectations on `kelm_action` failures put the `d.ask(...)` call right after `EXPECT_EQ(`. The expected failure text follows on a continuation line aligned under it. Those raw-string literals are long, and the formatter prefers to break straight after the opening parenthesis and indent both arguments by four. Later in `WaitsForConditionsOnTheSnapshot`, the loop over malformed `wait_for` commands lists one literal per line, aligned under the opening brace. The formatter instead breaks after `bad :` and packs the literals, which puts two short ones on the same line in a couple of places.

Nothing here is a logic problem. The cause is only that the committed layout differs from the formatter's output. The other test files show the same thing from both directions. Some long lines get split, like the `failure_text()` expectation and the `Reply` comparison for the update check. Others that were split now fit and get joined, like the deny-refused expectation and the "still failing" expectation. The `Snapshot` and `DefaultDeviceName` tables get bin-packed. Since all of these follow one consistent rule, I will run the formatter over the affected files rather than hand-wrap each one. Hand edits would likely drift again the next time someone formats a file.

The main risk is content. Raw string literals cannot be split, so every expected JSON string and failure message must come through byte for byte. That includes the escaped `\"true\"` inside the raw string and the `"\xc2\xb7"` fragment between raw pieces in the serialize expectation. Packing list elements onto shared lines must not reorder them or drop any. That matters for the eight `wait_for` inputs and for the device-name cases, where trailing comments now follow whichever entry ends the packed line. Those comments still need a check that each one sits beside the case it describes: the blank COMPUTERNAME, the device-name rule failure, and the invalid Unicode fallback. If a comment ends up visually tied to the wrong entry, I may need to adjust it by hand or guard that spot from the formatter.

No production code needs to change. The other test files should be formatted in the same pass so the whole tree is consistent. There could be further files that also differ, so I will run the formatter across the repository and not just these.

For verification, the formatter's check mode should report no differences afterwards. The test suite should run the same cases with the same expectations as before. The loops over bad `wait_for` commands and bad `kelm_action` arguments should still see the full set of inputs, and every expected string should be unchanged.